The test that forks a scanning process to check deferred first-scan indexes can leave that child behind. If a check fails after the fork, the forked process is never killed or reaped, and it pauses forever. Also, if the child hits an exception while opening the store or upserting, it unwinds into the test framework's code in the forked copy, not exiting cleanly. The test should always clean up its child however it ends, the child should always exit on failure, and the test should confirm the child really died by the signal.

Right now the test forks `scanner`, and the child opens an `IndexStore`, asks `deferIndexesForFirstScan(true)`, upserts, writes 'y' or 'n' to the pipe and then pauses forever. The parent kills and reaps it by hand in two places: the branch where it did not hear 'y', and after the `meanwhile` block. Any QVERIFY that fails between those points, such as `schema(meanwhile) != complete`, returns early from the test function and skips the kill. That leaves a paused process holding the database file. In the child, an exception from `IndexStore` or `upsert` escapes into the forked copy of the test runner, which is worse.

My plan is to keep the pid in a small local struct whose destructor sends SIGKILL and waits. Every return path then reaps the child, including QVERIFY's early return. The struct's `kill()` returns the wait status and clears the pid, so the normal path can check `WIFSIGNALED` on it and the destructor afterwards does nothing. It only signals when the pid is positive and `::kill` succeeds, so a failed fork (-1) and the child side (0) never try to kill anything. In the child, the whole body goes in a try/catch, and it ends in `::_exit(1)` whenever the write fails or anything throws, so it never returns into the test harness. With reaping handled by the destructor, the manual "did not defer" branch can become a plain QVERIFY2. I also compute `said` before `upsert`, which reads more directly.

The test should still show three things: the child defers, the parent sees a half-built schema with more than two deferred entries, and the child is ended by a signal rather than exiting on its own.